While a domain lookup runs, the status line only reports how many names are checked, registered, free, or to check again. Names still waiting on the registry are invisible, so a stalled lookup looks the same as a slow one. The status line should also say how many names are still pending at the registry.

The status line currently ends at the counts, for example "Checked 2 of 4 — 0 registered, 2 free, 0 to check again". In this test two slow names are still out while two free ones have come back. The line gives no hint of where the slow ones stand. I want it to go on with a registry part saying how many are left there, here "registry: 2 left". The text that builds the status line, probably in the frame or the lookup code, needs that extra part after another em dash.

More probably follows after "2 left, ", perhaps a timing or rate figure that changes from run to run. So the test should not compare the whole line. It should match a prefix with startsWith, covering the counts and the registry-left number and stopping at the comma. The check on progress value and maximum does not change. Other tests that compare the full status line exactly will probably need the same prefix match. I still need to look for them.